Once a job gives up on a drive, say because it stalled or failed, a worker thread that is still writing to that drive can go on creating temporaries and renaming them into place. That leaves files on a drive the job has already abandoned. A worker should stop committing anything to that drive as soon as the job gives up on it, and each refused write should fail with a clear message naming the path.

Today write_through_temporary opens the temporary, writes it, closes it and calls move_into_place without ever asking whether the job still wants this drive. The writer has no way to learn that the job gave up. I don't want to thread a flag through every write_atomic/write_new_with call and every fill callback. Instead I'll let the worker install a predicate for its own thread, a WriteGuard holding a std::function<bool()>, stored in a thread_local pointer. Guards nest: each one keeps the outer pointer and restores it in its destructor. They are non-copyable because the thread_local points into the guard itself.

The check runs at two points. The first is before the temporary is opened, so nothing at all appears on the drive. The second is after close and just before the rename, and if the answer is yes there, the temporary is unlinked so no stray file stays behind. Both refusals go through the existing `fail` and read "cannot write {}: the job gave up on this drive". A write that is already past the rename still completes, so this narrows the window rather than closing it. A thread with no guard behaves as before. Tests should pin down: no guard, writes succeed. A predicate that is true from the start leaves no temporary and no target. A predicate that flips during the write leaves no temporary and no target. Nested guards restore the outer one. The offload workers still need to be checked so they actually construct a guard.